The waveform mode's main run function has grown into one long body. It reads and calibrates the tracked channels, checks memory against --max-memory, computes the shaft angle and envelopes, writes the waveform array, writes the envelope CSV, and builds the JSON summary, all inline. That makes it hard to read, review or change any one step without wading through the others. I want it broken into clearly separated steps so each concern can be read on its own. Nothing a user sees may change: the same files, the same CSV columns and rows, the same JSON keys in the same order, and the same memory refusal.

Right now run_waveform does everything in sequence. It opens the source, pulls frames 4096 at a time into per-channel vectors, computes n from the first channel, estimates bytes from n, K, C, filter_order and the joint/decoupled choice, checks that against the memory limit, and concatenates the channels into data. Then it calls NAROOrder_shaft_angle, extracts waveforms and envelopes, writes the npy, writes the envelope CSV with its header and decimated rows, fills the summary string, and builds an ordered_json field by field. The real work in the middle, angle and extraction, gets buried between two long blocks of I/O.

I'll pull three pieces into an anonymous namespace so they stay private to this file. The first reads the channels and does the memory check, returning the concatenated data. The second writes the CSV and returns the row step. The third builds the JSON from plain values. run_waveform keeps the order of operations, the shaft angle, the extraction, the npy writing and the summary text. It then reads as a short outline.

The reading helper needs to hand back both the data and the sample count. I could derive n from data.size() divided by C, but that only works if C is never zero, and I'd rather not depend on that. A struct return would be tidier, but it adds a type for one call site. So I'll pass n as an out-parameter and assign it where the old const was declared, with the same empty-chans-gives-zero rule. The memory estimate stays inside the reader because it needs n before the channels are concatenated into data. That keeps a refusal happening at the same point as now, before the big allocation.

The CSV helper takes the OutputFile by reference, not by creating it. run->csv still owns the file, and it is still opened right after the npy is written, so the files appear in the same order. It needs env, rpm, n and the settings, because narrow depends on s.min_bandwidth_hz when the bandwidth is a fraction. It returns step, since the JSON records envelope_rows_every. step keeps its floor of 1, so a very wide band or low rate still writes every sample rather than looping forever. The rms scale, the header naming through exact_number, the (i*C+c)*K+k indexing and the printf formats all move over unchanged.

The JSON helper gets settling already converted to seconds, the same settling/rate expression as before. It also gets run->warnings by const reference at the point the JSON is built. Any warnings added earlier in the run are still included, as they are today. Keys are inserted in the same order into an ordered_json, so the serialized output should match. C and K are recomputed in the reading and CSV helpers from plan.nout and o.waveform_orders. That is cheap and avoids threading them through, and run_waveform still needs its own copies for the npy shape and indexing.

A test should run the waveform mode on a fixed input and compare it against output from the current build. The -waveforms.npy, -envelopes.csv and JSON should be byte-identical, including the header column order across orders and channels, a row count of about n/step, and the null versus numeric bandwidth_hz and bandwidth_percent in both bandwidth modes. A second case should set --max-memory low enough that the estimate exceeds it, to confirm the refusal still fires before any output file is created. Joint and decoupled should both be covered, since they change the byte estimate.